When a path is flattened under a view, every cubic is tested on its own against the view to see whether the view leaves it whole. That is wasted work when the whole path sits well inside the view. One cheap whole-path check should let those per-cubic tests be skipped, without ever wrongly calling a cubic whole.

Today cubicLookaheadFill builds a moved FlattenView for each cubic with flattenViewMoved and calls cubicBezierWholeInView on it, skipping any cubic it rejects. That is a per-segment cost paid even when every control point is far from the view's borders. I want one pass over the path. It gathers the box of all cubics' control points, each mapped from its start point the same way the per-cubic test maps them. It then checks whether the mapped box lies inside the view box shrunk by a pixel. The result is stored once in the lookahead in slotBuild, and the per-cubic test runs only when it is 0.

Soundness is the key point. The answer may be 1 only when each cubic would also pass the per-cubic test. So the check rejects matrix entries, view bounds or coordinates above 2^20 in size, or NaN, which keeps rounding well below the margin. It also returns 0 when there is no cubic. Then I declare it in this header. A test should run random cubics and lines under turned, scaled and moved matrices, with view borders placed close to the control box. It should confirm that every "inside" answer matches cubicBezierWholeInView, that the answer is 1 often, and that it is never 1 when a control point falls outside the view.